Every time a day is loaded in the data table view, the whole IntMusicData.plist of song titles is parsed again and copied into a fresh string map. With years of listening this file holds tens of thousands of titles, so switching days does needless work. The titles should be re-parsed only when the file has actually changed, and should be shared rather than copied. Lookups must keep behaving as before.

Right now readTitles and readAlbums both go through readTextMap. It calls ns::dictionaryWithContentsOfFile and then copies every leaf text (string, integer or real) into a TextMap. showDataTableView::loadDay calls readTitles on each load, so the big titles file is parsed and copied every time. The cost comes from two things together: the parse is never reused, and every text is copied into a new map. I want readTitles to take an ns::PropertyListCache that the view owns (titlesFile_). The cache still checks the file on each read but parses it again only when it has changed. It hands back a shared, const parsed dictionary. I'd rather not keep a cached TextMap inside the app layer. That would either mean copying again or building my own change detection, and the cache already does that.

To avoid the copy, I'll wrap the shared map in a small TextTable. Its find applies leafText lazily, so a key whose value is not text still comes back as nullopt, the same as it was dropped before. size now counts every entry, including non-text ones, so anything that relied on the count may need a look. readAlbums is per day and small, so it keeps reading directly and just wraps the result. The view's accessors and lookUp switch to TextTable. Tests should pin down: a missing or non-text key gives nullopt, an unreadable file gives nullopt, and an edited titles file is picked up on the next load.